Editor windows that a MUCK opens through MCP simpleedit are fragile today. If Corvane stops while an editor still has unsent changes, that text is lost. A world can open any number of editor windows, including for content that is malformed or of a type nobody can edit. When an edit message is too large to accept, it disappears without a word. The user then never learns why nothing opened. An editor must never hold only part of the text, because it would send the rest back shortened. Unsent editor text should survive a restart and reopen when the user connects to that world again.

Today `simpleEdit` opens a window for every `content` message from the simpleedit packages. It does not check that the message has a reference, carries content, or names a type an editor can handle. It also has no limit on how many windows one world opens. The MCP link refuses messages above `McpStage::kMaxMessageBytes`, but the packages layer is never told, so a large program the user asked to edit simply never shows up. And `connectionStarted` uses the settings path only to decide whether MCP is on for the world. It keeps no record of it, so nothing can be saved next to the settings.

For the size problem I register a too-large hook on `m_link` alongside the ordinary handlers. That lets the packages layer explain what happened. For simpleedit or fuzzball simpleedit `content` messages, the notice names the item, falling back to the reference if there is no name. It says why the editor was not opened: an editor holding only part of the text would send the rest back shortened. Any other package gets a short line saying its message was dropped. In both cases the limit is stated in KiB, derived from the stage constant rather than written out by hand. I am not truncating and opening anyway. That is the exact data loss I want to avoid.

Validation gets its own small predicate. The reference must be non-empty, `content` must be present, and the type must be one of string, string-list, integer, muf-code or moo-code. If not, the request is ignored. For the window limit, I call `dropClosedEditors` first and then count the editors whose request belongs to the current world against `kMaxEditorsPerWorld`. A world that keeps asking should not flood the output. So the refusal is printed once, and the flag is cleared the next time a request comes in under the cap.

Restoring drafts needs a path to open an editor from a request that did not come off the wire. So I split the view creation and hooks out of `simpleEdit` into an `openEditor` taking a `McpEditRequest`. The restored request carries an extra trailing flag, probably marking the text as not yet sent. `connectionStarted` now stores the settings path and then reopens drafts. Those are taken, so they are removed from the store, for this world only, and the user is told which ones came back. The saving side collects every open editor that has unsent changes, along with its world, package, reference, type, name and current text. It writes them to a file beside the settings. If writing fails, it reports the reason rather than failing silently. Both sides do nothing when no settings path is known yet. The caller of the saving side, probably the shutdown path, still needs wiring elsewhere, and the drafts store itself lives in its own unit.

Edge cases: drafts for other worlds must stay in the store for their own next connection. A restored draft opens through `openEditor` directly, so it is not checked by the per-world cap. A name-less too-large edit has to fall back to the reference in the notice. A closed editor must not count toward the cap, which is why `dropClosedEditors` runs before the count.

Tests should be a table of what the world sends against how many editors open, what text the first one holds, and the single notice line, if any. Rows should cover a normal request, a missing reference, an unknown type, a message over the size limit, and more requests than the cap allows. The cap row should show that the notice appears only once. A restart test should check that unsent text comes back for the same world and is consumed.